The window layout types are misnamed. The struct holding a window's design-time properties and the struct for one row of its control table are both called a "spec", which blurs table rows and window settings. They should be renamed to say what each one is: the window's layout and one control row of the layout table. Call sites, declarations and tests should follow, and behaviour should not change.

Today a window calls Window::build with a WindowSpec and a span of ControlSpec. addControl takes a ControlSpec, the private applySpec applies the stored spec_, and Control keeps its own ControlSpec. The comments already describe ControlSpec as "one row of a window's layout table" and WindowSpec as a window's design-time properties, so the type names lag behind the model they describe. I want to rename the types to WindowLayout and ControlRow and rename applySpec to applyLayout. I'll leave the member spec_ and the parameter names alone, because renaming those too would spread the change without making anything clearer.

This is a pure rename, so every user has to move with it in the same step. That covers flagsFor, Window::build and addControl, Control's constructor and its spec() accessor, the documentlayout declarations (windowSpec becomes windowLayout), the SizeDialog helpers, the TestWindow fixture and its dialogSpec helper, and the tests that build windows. applySpec's definition probably needs the rename too. No new tests are needed: if the existing tests compile and pass with only the type names updated, the rename has not changed behaviour.